The print dialog and the log output module still use German-derived names for their public entry points: the dialog's per-step output method, the function that runs a log output job to completion, and the one that reports its result. This sits next to English names such as LogOutputJob and OutputResult. Callers, tests and benchmarks should see consistent English names. Nothing else about the output's behaviour should change.

TfmDruk drives an output one step at a time. A zero-interval timer calls Schritt, which returns false and stops the timer once job_ is gone. For non-interactive use, the log module offers DrukRun, which loops job.Step(), and cancels through an optional fortschritt callback that receives job.Percent(). DrukReport shows the failure message. These names are unclear to English readers and clash with LogOutputJob, OutputResult and Step. I'm renaming them to OutputStep, LogOutputRun (with its parameter called progress) and LogOutputReport, and ShortDate's helper KurzDatumStr becomes ShortDateStr. I'm keeping the signatures and the bodies as they are, so this is purely a rename. I'm not adding aliases, because keeping the old names would leave the inconsistency in place.

Every caller has to follow: the timer lambda in the TfmDruk constructor, Report, the header declaration, ShortDate, the dialog tests' RunOutput, export test and cancel test, the log output tests, and both benchmarks. While I'm in the header, I'm also commenting the button handlers and widget members. Other identifiers such as DrukLog and DrukFortschritt keep their names for now. The existing tests already cover the behaviour: output running until Running() is false, and cancel mid-output after two steps. They only need the new names to compile and pass unchanged.